The batch tool's help describes the compression methods with its own hand-kept wording: a fixed line of --method names and a private table of what each method writes. The window's Help and the method list's tooltips describe the same methods from elsewhere, so the texts already differ and can drift further whenever a method changes. I want the --help method names, the caption-to-name table and each method's description to come from one shared description of the methods. The batch help should also say which images each method suits, as the window does, so the two never disagree.

Right now the option parser maps --method through MethodTable::numberForConverterName and lists the choices with MethodTable::converterNames. The usage text does not use either: it spells out "none packbits lzw lzw-pred deflate g3 g3-2d g4 jpeg smallest" by hand. methodsText walks MethodTable::captions, turns each position into a converter number and looks up a description in encodingOf, a local array of ten strings indexed by number. It then appends two hard-coded "(not in the list)" rows for numbers 0 and 9. The window's Help builds its lines from MethodTable::writtenForPosition, and the combo tooltips come from a separate hints source, so one method is described in at least three places.

The cause is that nothing holds a method as a single record. Name, caption, list position, what is written and which images it suits all live in parallel tables that agree only by index. encodingOf is the worst case: it says "Rle (PackBits run lengths)" or "ZLIB (Deflate)" where the window says something else, and it carries no "which images" part at all.

I could just add an images column to encodingOf and generate the names line from converterNames. That still leaves the batch file with its own copy of the wording. Instead I'll move all the callers onto one catalog of method records, each with name, caption, written, images and listPosition, plus lookups by name. The batch file then has nothing of its own to keep in step. numberForName replaces numberForConverterName with the same contract: the existing tests expect "smallest" and "Smallest" to give 9 and "Rle" to give -1. The --method line in usageText is built by joining the catalog's names. methodRow gets an overload that takes a record, shows "(not in the list)" when listPosition is negative, and joins written and images with "; ". The table heading becomes "What the file gets; which images". Once encodingOf and std::size are gone, <iterator> can go too.

Edge cases. Unlisted methods are no longer hard-coded as 0 and 9. They come from scanning the catalog for a negative listPosition after the listed ones, so their order follows the catalog. That is probably by number, but it needs a look. The joined names line must keep the old order, ending in smallest, which also depends on the catalog's order. Listed rows have to follow the window's list order, which I expect listedMethods to give.

The same catalog feeds the window. HelpText's methodLines iterates listedMethods with the same "%1: writes %2 — %3" format. Filling the combo takes captions from the catalog and sets each tooltip at method.listPosition from the catalog. The restore file that fills the combo gets a clearer name, since it only handles the method selection. Some tests still call MethodTable::numberForPosition and writtenForPosition, so MethodTable stays for position-to-number mapping and I only switch the name, caption and description lookups.

Tests should pin down the following:
- the nine converter names map to 0 through 8
- "Rle" maps to -1
- "smallest" maps to 9 in either case
- captions keep their size of 8
- the help puts each caption on the same line as its --method name
- the usage text still contains "smallest"
- the window's Help lines still read exactly as before, so routing both texts through the catalog is shown to change neither the window's wording nor the mapping.